When a document has a centred heading such as "Abstract" set deep on its own line, with a paragraph of prose directly under it, the paragraph's opening lines are wrongly treated as part of a preformatted display that goes on from the lone line. The heading does keep its own line, but the first lines of the paragraph do not run on as prose: they keep their hard line ends. This shows up in the CRC guide document, which is listed as a known failure for that reason. The paragraph should flow normally from its first line, with its line breaks removed, and that known failure should go.

In PreformattedScore, when there is a previous line, the score is built from what lies above. The part that matters is the branch where no alignment has been found. There the line gets a score of 3 if FollowsRollOutLine holds for the previous line. It also gets 3 if the line above that is a roll-out line and OpensProse does not hold for this one. A centred "Abstract" is a rolled-out line set deep. So its paragraph's first line is scored as carrying the roll-out on, and so is the line after it. The earlier steps also compare leading blanks with the lone line. With that boost the paragraph's first lines read as a display, not as prose.

I want a narrow test of the shape, which I'll call OpensProseUnderLoneLine. It holds when the previous line has kFlagRollOut, sits at or past deepIndent, and has a blank line, a form feed or nothing above it. This line must be indented left of the lone line and begin with a letter. It must read as prose and contain no double blank. The next line must be untyped, at this line's indent or left of it, and also read as prose, which lets the first line be set in like a paragraph opening. When all of that holds, the line skips the whole previous-line block. It then takes no roll-out score and no alignment against the lone line. I keep the conditions strict, and I require the blank above the lone line, so that ordinary displays under a deep line keep their present treatment. A lone line whose next line is indented further, or a short label over a table with gaps, will not match.

The second line of the paragraph needs care too. Its previous line is the paragraph's opening, and the line above that is the lone line. So the "above follows a roll-out" rule would still give it 3 unless OpensProse happened to hold. I guard that case: if the previous line itself opens a paragraph under a lone line, the roll-out score is not applied. The alignment path still runs for it as usual.

For tests, the centred-abstract layout test should also check that "how to enter each" and "how to carry the" do not end their lines. That shows the paragraph runs on from its first line. I also need to drop the crc-guide-pdf entry from the known-failure list, since it should now pass.